Finding the vCard line for a communication kind compares strings each time, and that lookup should get cheaper. Matching must stay exact: whole kind, case-sensitive. The card writer tests should prove that near-miss kinds, which are prefixes or extensions of known ones, still produce no line.

Today `FindCommunicationLine` walks `kCommunicationLines` and calls `SameText` on each entry. `SameText` is a unit-by-unit loop over the two null-terminated strings. Every known kind ("tel", "www", "fax", "eml", "msg") is three units long. So I plan to pack a kind of up to three UTF-16 units into one 64-bit number and compare numbers. The empty kind, and any kind of four units or more, map to 0, and no known kind has that value. The table then becomes constexpr, and each lookup scans the kind at most once. I prefer this to a hash or a switch on characters because it keeps the table flat and keeps "whole and case-sensitive" exact, not probabilistic.

The risky edge cases are in the packing. A shorter kind like "te" must not match "tel", and that holds because the unused high units stay zero. A longer kind like "telx" must fall through to 0 rather than be truncated to "tel". The existing test already covers "", "TEL" and "tel2". I'll add "te", "ww" and "telx" so the test pins down that none of them writes a line, while both "tel" entries still do.